The test suites each build their own temporary program folder for the simulated instrument: a copy of the targets, a link to mvsim, and an MvAt.ini whose [PORTS] section lists the ports. Each also has its own event-pumping wait and its own retry loop for the connection. These copies have drifted in small ways, such as port placeholder names and where the targets come from. A flaky connection on a busy machine gets papered over differently in each one. I want one shared way to set up the simulated folder and wait on events, so that every suite behaves alike and fixes land once.

This file currently defines WaitUntil, which polls Done, pumps events for 5 ms, sleeps 200 µs and gives up after TimeoutMs. It also defines SimFolder, which copies every file from MV_BIN_DIR/targets into a QTemporaryDir, links mvsim, and writes an MvAt.ini with four Port entries. Missing entries become /dev/mvat-no-such-portN, and $STATE is replaced with the state directory. SimFolder also has EditedCopy, which rewrites keys in a copy of a data file as text. The flash test and the session test each do almost the same job by hand, and each retries the connection up to three times.

I'm moving this into a shared fixture, SimProgramFolder plus PumpEventsUntil in SimFixture.h. The header keeps the old names as thin wrappers. WaitUntil becomes an inline forward to PumpEventsUntil. SimFolder becomes a struct deriving from SimProgramFolder and calls EnsureApp in a comma expression before the base constructor, because the folder must exist only after the application does. That way the link tests keep their call sites unchanged. I considered just fixing each copy in place, but that is what let them drift apart. The flash test wrote "sim:1:<dir>/state" by hand, and the session test special-cased "sim:1:$STATE" and copied targets from the source tree. With one implementation all of them get identical folders.

This file's part is the removal. The WaitUntil and SimFolder definitions go, along with the includes only they used (INIdata.h, QDir, QElapsedTimer, QFile, QThread, array). EnsureApp and the rest stay. I still need to check three things. First, that EditedCopy, Targets, CommFile, StateDir and Path, or equivalents, exist on SimProgramFolder, because callers in the link tests use them. Second, that ReadWholeFile and WriteFileReplacing, which EditedCopy used, are reachable from wherever EditedCopy now lives. Third, that $STATE is still substituted in port strings, since FlashSim now passes "sim:1:$STATE" to the shared folder.

The retry loops go away in the callers, and the shared ConnectLink presumably handles a slow simulator start. A test should pin down several things. A SimFolder built before any application exists still works. Ports beyond the given list name no device. $STATE expands to the folder's state directory. EditedCopy replaces an existing key and appends a missing one under its section. WaitUntil returns false after the timeout when Done never becomes true.